The script engine interface can only report the names of the user's global definitions, not what they hold. A names window should show each global the user's scripts made, with its value or type, in creation order. Reading these must not run user code or disturb later calls.

Today the base engine interface offers globalNames(), which gives bare names for completion and colouring and may include built-ins. A window that lists what the user has defined needs more than that. It needs each global's value, or its type and shape when it is an object or an array, limited to what the scripts made, in the order they were made. I am adding a virtual describeGlobals() next to globalNames(), returning a std::vector of descriptions that defaults to empty, the same way globalNames() does. That keeps engines that cannot answer harmless. It also means the header needs the description type and <vector>.

The contract in the comment matters most. Nothing of the user's code may run, and asking changes nothing the next call sees. The overrides must honour it. The worker engine has to restore the user's last error and no-text form, and the JavaScript engine should return nothing if its time limit runs out. The host and the lazy-start engine must pass the call through and must not start an engine just to answer it. Tests should pin down that creation order is kept, that built-ins are left out, that the error state is unchanged after a describe, and that a stopped engine or one that was never started gives an empty result.